The weapon helpers are too rigid for the next batch of characters. Effects can only be created with no delay, flash-hit effects and spark rings only appear at the victim, the missile exhaust burst has a fixed colour column, spread and delay, and model layers cannot be scaled in depth. Wide lasers also have no way to lay a hit flash at a point along the beam or draw one quad of their band. I want these cases covered by the shared helpers so new weapons stop copying the logic. Existing weapons must keep behaving exactly as now, including the order of random draws.

Today `WeaponEffect` always passes a delay of 0 to `EffectCreateTable[chara]`, even though the slot accepts a delay. So any weapon that wants a dormant effect has to call the table directly. I'll move the real call into a delayed variant and keep `WeaponEffect`, and through it `CommonEffect`, as the zero-delay case. No existing caller sees a difference.

The victim-bound flash helpers have the same problem. `FlashVictimEffect` and `FlashSparkRing` only use `victim.pos`, but some hits want their effects at the flash's own position. I'll give each of them an "at a point" form and make the victim forms thin wrappers that pass `victim.pos`. The spark ring needs one more split, because a caller may want to supply the base angle itself, for example to share one angle between two rings. There is an ordering detail to watch here. The current ring returns on `n <= 0` before it draws the rotated base angle. The point form must keep that early return ahead of the `RandFloat(-kPi, kPi)` draw, or an empty ring would consume a random number. The inner turned form repeats the check for direct callers.

`FlashOffsetEffect` builds its own scatter: x moved by `RandFloat(-d, d)`, then y, then `CommonEffect`. I'll turn that into a general scatter helper that takes a chara, sub and delay, and route `FlashOffsetEffect` through it with `CHARA_NONE`, the side colour as sub, and delay 0. The draws stay one for x and then one for y, in that order, so replays should not shift.

`MissileExhaustBurst` hardcodes sub 13, a ±0.2 turn and no delay. I'll make those parameters, keeping the order of draws: the turn comes first, then the `RandInt` for the cell. I'll route it through the delayed effect with `CHARA_NONE`, which is what `CommonEffect` did. Every existing caller then has to pass 13, 0.2 and 0. I still need to check whether the declaration gives defaults or whether each call site must be edited. I'll also add `MissileGrazeTarget`, a common effect 100 owned by `kGrazeNoPayee`, so missiles can be grazed.

For wide lasers, I'll add a helper that places a flash of the laser's own kind at `LaserPointAt(laser, distance)` with the laser's angle, owner and side. It returns `WeaponFlash`'s index. I'll add a second helper that projects a point along the laser to the screen and draws one quad through `DrawArenaQuad`, turned with the laser and in white at the given alpha. `DrawModelLayer` currently forces z scale to 1. I'll add a `scaleZ` field to `ModelLayer` with a default of 1, so layers that only set x and y render as before. The header declarations also have to change alongside all of this.

Tests should pin the invariants more than the new paths. `FlashOffsetEffect` should consume exactly two draws, x then y, and give the same position as before. `FlashSparkRing` with `rotated` and `n = 0` should consume nothing. `MissileExhaustBurst(m, 13, 0.2f, 0)` should match the old output, and a nonzero delay should reach the create slot unchanged. A default `ModelLayer` should still scale z by 1. `LaserLayFlash` should place its flash at origin plus direction times distance and return −1 when `WeaponFlash` fails.